The development service lets only one demo pupil sign in, so nobody can try the client with several accounts or check that per-user data stays apart. The classroom connect info always reports that single pupil's user id, whoever is actually signed in. The "忘记密码？" link also leads nowhere on the local service. We want several demo pupils, each with their own phone number, password and user id, and the service's answers should follow the pupil who signed in. We also want a forgot-password page that tells a developer the demo passwords.

Today the login header declares a single demoPupil(), and login() compares the phone number against that one pupil. An unknown phone gets status 4, a wrong password digest gets status 2, and a success hands out a random "dev-" token with no record of who it was given to. Because of that, connectInfo can only fill user_id from demoPupil(). I'll declare demoPupils() returning all pupils, with the first one still being demoPupil(), so existing callers keep working. Login will search that list by phone. The per-service LoginState will map each token to its user id. A new pupilOfRequest(service, authorization) will look the pupil up from the "Authorization" header. When the token is unknown, for example a client still holding a token from an earlier run, it falls back to the first pupil rather than failing. Otherwise a restarted service would break clients that are already signed in. LoginState gains state, and findChild<LoginState*> would match any QObject child because the class has no meta-object of its own. So I'll find it by object name instead.

For the forgot-password page I'll declare passwordResetPath() so that the passwordResetHostURL can point at the service itself. The page lists each pupil's name, phone number and password. The header comments and loginStartupNotes() change to the plural. Tests should cover these cases: each pupil signs in with their own credentials; connect info returns the signed-in pupil's user id; an unknown token maps to the first pupil; and the reset page answers with HTML naming every pupil.